Today the collector's draw requests and port-activity notices go through the owner, which is the main window. Until the window sets itself as owner, nothing hears that traffic. The display side, not the window, should hear what to draw and what went over the line, from the start. This would let the window-facing interface cover only the front-panel controls.

Right now DataCollector takes only the settings, the ScopeState and the closing flag. Only when SetOwner is called does the handler get its activity listener, which is the CollectorOwner, since that class inherits PortActivityListener. AcquisitionStateMachine's TakeSampleReply is handed the current owner by its callers and calls RequestDraw on it. So drawing and activity reporting are tied to the window, and before SetOwner they have no target. I'll have the constructor take a DisplayFeed reference. I'll pass it into the machine, which keeps it as a member and calls display.RequestDraw. I'll also register it with the handler as the activity listener right at construction. A setter was the other option, but it would recreate the same gap before wiring that an owner has now.

The header needs a forward declaration of DisplayFeed and a comment saying the display outlives the collector. CollectorOwner stops being a PortActivityListener and loses RequestDraw. TakeSampleReply no longer takes an owner, and StepOnReply still returns early when no owner is set. The tests need a recording display in place of DrawingOwner, and they should check that draw requests reach the display.